The caller-list window has no way to open the import, export, statistics and phone-book sheets. Users working with a stored calling list need to reach these from the window's toolbar. When the data source has no store, these sheets should not be offered at all.

Right now the QVCallerlistWindow constructor builds a CallerlistToolbar from the data source, wires its printRequested signal to printCallinglist, and then connects the source's selection signals to the toolbar's validate slot. Nothing in the window owns or exposes the import, export, statistics or phone-book sheets, so there is nothing for the toolbar to open. I want a separate sheets object, parented to the window, that attaches itself to the toolbar. I prefer that to piling more handlers into the window constructor the way printing is wired, because it keeps the sheet logic out of the window class.

These sheets only make sense when source.store() returns something, so I create them only then and leave m_sheets null otherwise. The header needs a forward declaration, the member, and a sheets() accessor documented as null without a store. Callers have to handle that null. A test should check that sheets() is non-null exactly when the source has a store, and that the toolbar is still built and validated either way.